Several form files each define their own small helpers for creating labelled check boxes, labels, line edits and push buttons, with the same sizes: 20, 16 and 23 pixels high, and 85×25 for buttons. These copies have already drifted in their signatures and defaults. I want one shared set that every form uses, so that sizes and behaviour stay consistent and new forms stop copying code.

In the MERLIN import window, the anonymous namespace defines checkBox (height 20), label (height 16) and edit (height 23). Each sets an object name and a fixed geometry. The config, cadastro and vínculo forms hold near-copies. Config's label defaults to a width of 300, and its button defaults to 85×25. Cadastro's button takes no size and uses ButtonWidth and ButtonHeight. Vínculo's button hard-codes 85, 25, and every button turns off autoDefault. The EditHeight constant is also defined in three places. None of this is a bug yet, but the copies already disagree on defaults. I plan to put the helpers and the size constants in one shared header under a controls namespace. Each file includes it and adds a using-directive inside its anonymous namespace, so the call sites stay the same.

The shared versions must keep the union of today's signatures, meaning optional width and height with the same defaults, so no caller shifts by a pixel. Vínculo keeps its local edit, which returns a QtDBEdit and takes a row. It probably still resolves cleanly against the shared edit because the argument counts differ, but I need to check that if I add defaults. It also needs EditHeight from the header. A test should confirm that object names, geometries and autoDefault stay the same on each form.